The paint benchmark that claims to measure the wireframe after an edit of every shape does not really do that. It selects or deselects every shape, which probably only recolours the wireframe rather than drawing it again from the shape list. That leaves the true worst case, where every shape has moved, unmeasured, while its label suggests it is covered. I want the benchmark set to time a real edit of every shape (all moved) and to keep the select-all case as its own clearly named measurement. The file header should say what each case covers.

Today BM_PaintAfterEditOfAll flips a `selected` flag each iteration and, per its comment, selects all shapes before calling the builder. A selection change only alters colours, so the builder probably takes a recolouring path over the kept wireframe instead of generating geometry again. The name "edit of all" and the header ("the wireframe rebuilt after an edit of every shape") therefore overstate what is timed. The select-all number is still worth having, so I don't want to replace it. I'll keep that body under a new name, BM_PaintAfterSelectAll, and register it beside the others with the same millisecond unit and six iterations.

For a real edit of every shape, I'll move every shape. Inside the paused part of each iteration I loop over `scene.doc.m_shapes` and call TranslateShape with an offset of `step` along x, then negate `step`. Alternating +100 and −100 keeps the scene from drifting away across iterations, and it holds the geometry the same for the other benchmarks that share the static Scene(). After six iterations (an even count) the shapes end up back where they started. Only `builder.Build` runs with timing on, so the translation cost stays out of the figure.

I also record the final VertexCount as a "vertices" counter, so a run shows that the whole wireframe really came back. A collapsed count would show up there. Since the scene is shared and the translations are paused, the anchor and the edit-of-one cases should not change. I still need to check that TranslateShape marks each shape dirty in a way that makes Build regenerate its geometry rather than reuse the cached copy. If it doesn't, the benchmark would still measure the wrong path. The header comment gets rewritten to list the three cases.